When two user folders each hold a preset with the same name, the browser treats the loaded preset as identified by its name alone. It marks every same-named row as current, and it can highlight a factory row when a user file was loaded. The browser should mark only the row for the file that is actually loaded.

Today Row::isCurrent compares entry.name with manager.getCurrentName(). A matching factory row counts as current. A user row counts as current only when no factory preset has that name. That rule cannot tell "Pad" in one folder from "Pad" in another, so both rows light up. It also highlights the factory row even when a user file of that name was loaded. The manager is starting to record which folder the loaded preset came from. getLoadedFolder() returns an empty optional when only the name is known, and an empty string for a factory preset.

So I branch on that folder. When it is known, a factory row is current only if the folder is empty. A user row is current only if the folder is non-empty and matches entry.folder. When it is unknown, which is probably the case for older saved state, I keep the existing factory-wins-by-name rule so that it agrees with getLoadedFile. Tests should cover two same-named presets in different folders, a user preset that shadows a factory name, and restored state with no folder recorded.